The keyboard shortcut list in the Help menu names only keys that belong to menu actions. Keys without a menu entry are missing from it, such as the fit window's Ctrl+L, Ctrl+G, Esc and Return, and F5, F6 and Del in the analysis windows. Users cannot find these keys. The list should show every key of every window together with what it does, and the keypad's Enter should accept the fit the same way Return does.

Today ShortcutListHtml goes through each window's QActions and makes a row from the action's menu path and its shortcuts. Windows like PeakFitWindow register their keys as bare QShortcut objects through a local lambda. Those shortcuts carry no text, so the generator has nothing to name them by and leaves them out. I want one shared helper in this header, AddShortcut, that takes the parent, a list of keys, a description and a context (defaulting to Qt::WindowShortcut). The helper stores the description as the shortcut's "What's this" text. That way the list can find the shortcuts with findChildren<QShortcut*> and name them without a separate registry that could drift. Taking a QList of keys lets Return and Enter share one entry.

The list generator needs a shared row builder. That builder should skip a shortcut whose description or keys are empty and drop duplicate rows. The fit window can pass each button's text as the description. A test should check that every QShortcut of every window has a description, and that each of its keys appears in the HTML. It should also check that F5, F6, Del, Ctrl+G, Ctrl+L, Esc, Return and Enter show up. The analysis windows that own F5, F6 and Del probably need a look so that they use the helper too.